In the About screen, tapping the 去评分 (rate) row does nothing when no store page is configured. The user gets no feedback. The app should show a HUD saying there is no store page, and it should not open a browser. This matches how the other empty settings rows already report that they are unset.

The test for settings rows whose values are empty already checks that the official-account row shows its "not set" HUD text. It also checks that this row presents no view controller and no alert. The rate row is the one that stays silent. In the high-praise prompt, the rate action opens the store URL only when storeURL() is non-empty and otherwise does nothing. The About rate row probably follows the same path. I want the empty case to go through UIApplication's noticeCannotOpenURL, which should produce the standard HUD message (SystemLinks::kNoStorePageText) rather than a separate string for each place. I update the prompt's rate button that way. The About row's handler still needs a look to confirm it falls back the same way.

The test selects the row at index kRowRate in section 0 and advances by 0.5 so the HUD appears. It then asserts that the HUD text equals kNoStorePageText and that m_browserOpened stays empty, so nothing tries to open an empty URL.